Some test sources, including the private temporary folder tests, have drifted from the project's formatting style: a few lines run past the column limit and some include blocks are out of order. Reformat them so a formatter check passes cleanly, without changing test behaviour.

In this test file, two assertions run past the column limit. One is the QVERIFY that checks that QDir::tempPath() has no entries left after privatetemp::cleanup(). The other is the QVERIFY2 that checks the error names "cannot make its temporary folder in " plus the non-folder path. The same drift shows up in sibling test files: long shellRun, QVERIFY2 and QCOMPARE calls, and include lists where "util/private_temp.h" and "window_fixture.h" sit out of alphabetical order. The cause is probably that these lines were written or edited without running the formatter.

I'm only rewrapping and reordering, in the layout the formatter itself would give: break after the opening parenthesis, or before the message argument. I'm not refactoring anything, so every condition, string and flag stays identical. Moving includes is safe as long as each header stands on its own, which still needs a quick build to confirm. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.